export-pictures writes every picture as an indexed PNG with the game palette. That loses information. A picture with transparent pixels that also uses every palette index cannot be written faithfully that way. A picture whose header claims an impossible size gets no sensible treatment at all. The export should write RGBA where indexed would drop an index. It should list damaged pictures, warning about them instead of writing a PNG, and record each PNG's format in pictures.txt. The help text should say all of this.

Right now RunExportPictures parses the set, hands it to ExportPictureSet and prints a summary. Nothing looks at pictures whose header claims an impossible size. The help text and the file's header comment both promise one indexed PNG per picture, drawn with the game palette. That promise is no longer true. The picture-export module now decides per picture: indexed when every index can be kept, else RGBA. pictures.txt gains a format column and a "damaged" line for pictures with no PNG. This command is the user-facing end of that, so its description and its behaviour have to match.

The command should report damaged pictures once, on stderr, before exporting. It should not fail. The rest of the set is still worth exporting, and the import keeps the damaged pictures' bytes anyway. DamagedPicturesMessage takes the data file's name and the parsed set, so I call it with paths->data and print it only when it is non-empty. I pass it through text.MapInterfaceText like the other interface strings. The tile-set loader builds its damage message from the same helper, so the wording stays the same across commands. The header comment and the subcommand help get rewritten to describe indexed-or-RGBA output, the format field, and damaged entries.

A test should export a set with one damaged picture. It should check three things: stderr names the data file, no PNG is written for that picture, and pictures.txt marks it "damaged". A picture with transparency that uses all 256 indices should come out listed as "rgba". A clean set should produce no stderr output.